The Hollywood twins are meant to gossip when they wait next to each other, but today they just sit quietly like any other customer. When both twins are waiting close together and still have hearts, they should start chatting. The chatter sound loops and their heads turn toward each other. Any other customer waiting nearby loses a heart when the chatter reaches them, and loses another every 8 seconds while it lasts. The twins are a hazard the player should have to separate, so the chatting needs to work.

Right now the twins class only tracks its partner pointer, the plan steps and the twin number. Its destructor clears the partner's back-pointer. It overrides the sound and graphics hooks but none of the waiting, neighbour, heart or update hooks, so nothing links the two twins while they wait. I need state for whether this twin is chatting, when neighbours were last charged, and the looping chat sound. The sound is held as a shared_ptr to TSoundInstance. I forward-declare that type in the header so engine sound headers stay in the implementation file. The destructor must stop the sound so it does not keep looping after the twin is gone.

Chatting begins from OnStartWaiting. The partner must exist, both twins must have hearts, and the partner must not be walking or being served. The twins must also be within 205 on x and 20 on y. If they are too far apart, chatting stops. A new chat starts only when neither twin is already chatting, so the sound does not play twice. The start turns both heads toward each other. OnNeighbourEnter costs a neighbour one heart. In Update, once more than 8000 has passed since the last charge, I run CheckNeighbourEnters again on every customer that is not this twin, not a twin at all and not walking, then reset the timer.

The heart and mood overrides probably need to end the chat when hearts run out, and keep the talking face from being replaced by the mood animation. Tests should cover: the distance and heart conditions for starting, one heart lost on enter, the charge happening only after the interval, twins never charging each other, and the sound stopping on destruction.